Named constants across the project follow mixed conventions. Some use a "k" prefix, such as kNoPreviewImage, kNotText, kShort and kAlt, and others are plain lowercase, such as kelp_first_hash and maya_scene_template. Constants should be spelled in one consistent upper snake case style so they read the same everywhere and new code has a single rule to follow.

The header that defines PreviewImage declares its "upload failed" sentinel as kNoPreviewImage (1027). It uses that value as the default format, and uploaded() compares format against it. This test in the ImageSet ordering check still names the sentinel kNoPreviewImage to stand in for the width of entries whose upload failed. I am renaming the constant to NO_PREVIEW_IMAGE, so this reference has to follow or the test won't compile.

The rename is purely mechanical. The value stays 1027, and the test's expected pairs, such as {1, 1027}, keep working, so no behaviour changes. I could keep the old name as a deprecated alias, but that would defeat the point of one convention. Instead, every use is updated in the same pass. That includes other tests like the kelp hash, Maya template, modifier keys and FBX type codes. Any remaining use of the old spellings probably still needs a project-wide search. The existing assertions already pin down the behaviour, so no new test is needed.